Several pieces of randomness and drawing logic are written out more than once. The spread formula for a particle's speed, the magenta transparent colour used to clear scratch bitmaps, and the way a random whole coordinate is picked inside a box each have their own copy in the player, powerup, star and game code. The copies have already drifted apart in small ways. I want each of these defined once and shared, with the same results as today, so that later edits cannot leave one copy behind.

Right now the player file has its own mask colour helper in an anonymous namespace, built from a literal makecol(255, 0, 255). Its emitTrail writes out the spread formula inline twice: std::rand() % SPREAD_RANGE minus SPREAD_CENTRE, over TRAIL_SPREAD_DIVISOR. The powerup file keeps its own SPREAD_RANGE, SPREAD_CENTRE and randomSpread, and clears its scratch bitmap with another literal magenta. Powerup::reset and Star::reset each compute a coordinate inline. Star casts boundsMin to int before adding. Powerup adds boundsMin as a float afterwards. The game code keeps a private randomCoordinate of its own.

Powerup calls these helpers without qualification, so it probably derives from Player. That makes protected static members on Player the natural home for the mask colour and the spread, declared next to setOpacity, with the colour's components given as named constants. This is better than copying them again or adding a new header. randomCoordinate does not depend on Player, so I'll move it beside randomBelow in the random utilities and have Star, Powerup and the game code all call it. Both Powerup's old sum and randomCoordinate use whole offsets from randomBelow, so they differ only if boundsMin has a fractional part. The corners come from a whole-number radius, so they agree, and I'll note that at the call site. I'll also drop a stray comment about the Hard difficulty that no longer sits next to anything it describes.

A test should check three things. The spread for a given divisor stays within -128..126 over that divisor. The mask colour still equals makecol(255, 0, 255). randomCoordinate returns the lower corner for an empty box, where randomBelow gives 0, and otherwise stays in [low, high).